When the location text is clicked to edit it, the text box that replaces the drawn text shows the text noticeably smaller, about a third smaller. The drawn text uses a 14-pixel em, matching the artwork. The editor asks the toolkit for a 14-pixel font, and that fits the whole line box into 14 pixels instead. Editing should show the text at the same size as the drawn label, so that the text does not visibly shrink when the editor appears.

Right now `Font` measures points per em pixel the first time it is used. It sets a 100-point font on the graphics context it is given, takes the extent of a string of sixteen ideographs, and caches the ratio in `points_per_pixel`, falling back to 0.75. It then builds a wxFont from that ratio and turns it into a graphics font. `LayoutControls` does none of this. It gives the editor `wxFontInfo(wxSize(0, 14))`, which is the toolkit's pixel-height meaning. That is where the smaller text comes from. I want to pull the wxFont construction out into a `PixelFont(int pixels)` helper that both the drawing and the editor use. The editor has no paint context, so the helper has to make its own with `wxGraphicsContext::Create()` to take the measurement. If that returns null, the width stays 0 and the 0.75 fallback applies. I'm putting `Family(wxFONTFAMILY_DEFAULT)` on the helper's font as well. That way the editor keeps the family it set before, and drawing gets the same face if `font_name` is missing. `Font` then just wraps `gc.CreateFont(PixelFont(pixels), colour)`. The header needs the declaration, and the `points_per_pixel` comment should point to the new home.

To test it, I open the frame and measure the sixteen ideographs through `editor->GetTextExtent`. The width should be close to 16 × 14 pixels, within a few pixels, because an ideograph is one em wide. A font built from pixel height would come out clearly narrower.